A request that waits in the driver, such as a power-up on a token that never answers, currently holds the IFD handler's lock for the whole wait. While it waits, every other pcscd entry point stalls behind it, even a card-presence poll on the same reader. IFDHCloseChannel also blocks and cannot return within its time bound. The handler should make the other entry points, and the close, independent of a hung request. They should answer promptly, and a close should give up at its bound while the stuck request finishes on its own.

Today several entry points take handlerLock, look up the Channel for the LUN and then make the driver request while still holding the lock. IFDHPowerICC runs powerDown, warmReset or coldReset under the lock. IFDHGetCapabilities does the same for reader attributes through getAttribute, and so do IFDHSetCapabilities and the protocol-parameters entry point. Transmit and the presence wait already use lockedFindReader and make their request without the lock. The power, attribute and protocol paths are the ones that serialize everything behind a request the driver holds.

The cause is plain. A driver that never completes a power request keeps handlerLock held indefinitely. IFDHICCPresence, every other entry point, and IFDHCloseChannel all need the lock just to find the channel, so they all wait. The close has a bound on how long it waits for teardown, but it cannot start counting while it is stuck on the mutex, so the bound means nothing. The fix is to hold the lock only for the lookup and any bookkeeping, and never across a request.

For SetCapabilities and the protocol entry point I switch to lockedFindReader, which returns a shared_ptr copy. For GetCapabilities I use a unique_lock, because the non-driver tags still read channel state under it. On the reader-attribute branch I copy channel.reader and unlock before calling getAttribute. IFDHPowerICC is the tricky one. It has to decide warm versus cold from channel.atr and clear the stored ATR under the lock, then release the lock before the request. After unlocking, the Channel reference may dangle, because a concurrent close can erase it. So I keep a shared_ptr to the reader and touch only that.

Writing the ATR back is the edge case to get right. When the power-up completes, the channel may have been closed, or even reopened on the same LUN with a different reader. A small helper, keepAtr, retakes the lock, finds the LUN and stores the ATR only if the channel's reader is still the same object that did the power action. Otherwise the ATR is dropped. The caller still receives the ATR and IFD_SUCCESS, since the card did answer. Power-down clears the stored ATR before the request, under the lock, as before.

I also update the file header to say that no request holds the lock, which lets IFDHCloseChannel keep its bound. Every call site that uses channel after unlocking needs a check, and each one must go through the copied reader. Two concurrent power actions on one LUN can now overlap. Each clears the stored ATR under the lock, and the one that finishes last stores its ATR.

The fake driver needs a way to hold power requests, a count of held requests, and a flag for prepared hardware. The test then powers up with power held and waits until one request is held. It checks that iccPresence returns IFD_ICC_PRESENT within 2 seconds. It checks that closeChannel returns IFD_COMMUNICATION_ERROR after at least 10 seconds but within 11.5, and that the LUN then reports no such device. After releasing the hold, the power-up must return and the hardware must become unprepared, which shows the teardown finished on its own thread. A guard object releases the hold when the test exits, so a failed assertion cannot leave futures blocked forever.